The helper that runs a shell command and captures its standard output is private to one test file, so other tests that need the same thing would have to copy it. It should be available to every test from the shared test support files, behaving exactly as it does now.

Right now this test file defines a file-local static shell_output. It opens the command with popen, reads the pipe in 4096-byte chunks into a string, returns an empty string if popen fails, and ignores the exit status that pclose returns. Other tests probably want the same capture, so it belongs in the shared support code alongside read_text and file_exists. I am moving it rather than copying it so there is a single definition. If this file kept its static version while including a header that declares the same signature with external linkage, it would not compile, so the local copy has to go.

The body stays exactly as it is. The header gets a declaration and a one-line comment saying the result is "" when the command cannot run. The support source file needs <cstdio> for popen and fread. This file already relies on read_text from the same header, so it probably has that include already, but I should confirm it. No new test is needed: the existing tests that call shell_output here must still build and pass unchanged, and that is the check that the move kept the behaviour.